The simulated board can only fake a position reply with a NaN Z, so the host's handling of infinite values in an M114 reply goes untested. The fault should produce a reply where both Z and E are non-finite, so position parsing is exercised against every kind of non-finite number.

Today the M114 branch in BoardModel::answer checks m_cutPositionReplies first, truncating the reply at " Z:". Only after those are used up does it check m_nanPositionReplies, which rebuilds the reply with Z as nan and a real E. That rebuild also passes a stray fourth argument to format, which I'd rather drop. The result is that NaN is covered but infinity is not, and a test that queues both faults gets every cut reply before any NaN.

I'm widening the fault rather than adding a second one. I rename the counter and setter to m_nonFinitePositionReplies and setNonFinitePositionReplies. The faulty reply keeps the real X and Y by cutting the normal reply at " Z:", then appends " Z:nan E:inf", so it reuses the formatting the good reply gets. I also move this check ahead of the cut one, so when both counts are set the non-finite replies come first. Any caller of the old setter needs renaming, which still needs a search. A test should queue one non-finite reply, then check that the host probably rejects it and that the next M114 is correct again.